When a download is interrupted (killed, crashed, power lost), a hidden part-file stays behind next to the target and nobody cleans it up. Staged output should leave nothing behind however the program ends, and still appear at the target only once complete, replacing it in one step. While at it, a replaced file should also keep its ACL along with its rights and group. In a sticky folder such as /tmp, replacing another user's file should be refused before anything is fetched, not after the whole download when the final rename fails.

Today `StagedOutputFile::create` resolves the target and checks it. It then reserves a hidden name `.tessavane-<hex>.part` in the same folder with `O_CREAT | O_EXCL`, retrying on `EEXIST`. For a replacement it opens at 0600 and takes the old file's mode and group. `discard` unlinks that name, and `commit` closes the writer and renames it over the target. The gap is that cleanup only happens through `discard`. Any death that skips the destructor leaves a named file behind. The rights carried over are also only mode bits and group, with no ACL.

Linux has `O_TMPFILE`. It gives a file with no name in the folder, and the kernel drops it with its last descriptor, so nothing can leak. I try that first. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the file system or kernel cannot do it, and in that case I fall back to the present hidden-name path. Any other errno is a real error for the caller. On commit the file needs a name. `linkat` cannot replace an existing target, so I link it to a fresh hidden name, retrying on `EEXIST` the same way, and then rename over the target as before. That keeps the one-step replacement. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only when that fails with `ENOENT` and `/proc/self/fd` does not exist do I try `AT_EMPTY_PATH`, which needs `CAP_DAC_READ_SEARCH`.

The writer closes its descriptor on `close()`, but I still need one for the link. So I duplicate it with `F_DUPFD_CLOEXEC` and keep the copy in `unnamed_`. `discard` then just closes that copy instead of unlinking. The move constructor must hand it over with `std::exchange`. `temporary_path()` for an unnamed file becomes that copy's `/proc` link, and the header comment has to say so. I also pass an explicit `Staging` to `create`, defaulting to unnamed-where-possible. Without it, the named fallback would never run on a machine where `O_TMPFILE` works, and tests could not reach it.

The rights code moves out into a separate `ReplacedFileRights` with `of` and `give_to`, so it can carry the ACL too. Its details still need a look there. `create` now builds the `StagedOutputFile` before giving rights. If `give_to` fails, the destructor's `discard` cleans up either kind of file, instead of the hand-written close and unlink. Rights are still given before any byte is written, and the 0600 / 0666 create modes stay as they are.

For the sticky bit: only the file's owner, the folder's owner, or a holder of `CAP_FOWNER` may rename over a file there. I check that in `check_target` after the `W_OK` test and return `EPERM` with the target's path. I read the capability with `capget` and fall back to `geteuid() == 0` if the call fails. If the folder cannot be stat'ed, I let it pass, because later checks fail on it anyway.

Tests should run every case under both stagings, skipping the unnamed-only expectations where the file system has no `O_TMPFILE`. They should pin down that:
- a killed child leaves no hidden file in the folder with unnamed staging;
- a dropped file leaves the folder as it was in both modes;
- an access ACL on the target survives a replacement, and a folder's default ACL reaches a new file;
- the group and mode behaviour is unchanged;
- replacing another user's file in a sticky folder is refused at create.